The section tests build their temporary files with a fixture of their own. It relies on POSIX-only calls: a mkdtemp directory under /tmp, and cleanup through a shell "rm -rf". So these tests cannot run on Windows, and the same helper is copied wherever reader tests need files on disk. I want these tests to use the project's common temporary-file test setup so they build and run on every platform.

While in there, close two gaps in R/L/C section coverage:
- duplicate Len and R sub-params together with a negative R
- L and C given before any Len

This test file declares a TempFiles fixture. Its SetUp makes a directory from the template "/tmp/ibis_pkg_XXXXXX" with mkdtemp and turns off parser banners. Its TearDown turns banners back on and deletes the directory by handing "rm -rf" to system(). Write() puts text into a file there through std::ofstream and returns the path. That is why unistd.h and fstream are included. Not all of it works with a Windows toolchain, and other reader tests probably carry the same boilerplate.

Rather than wrap mkdtemp and rm in platform checks here, I'll switch to the shared ReaderFiles fixture from reader_files.h. It keeps the portable handling of temporary files in one place. The two file-based tests already call Write(name, text) and use the returned path, so I only change them from TEST_F(TempFiles, ...) to TEST_F(ReaderFiles, ...). The local class and the unistd.h and fstream includes go away. I still need to check that ReaderFiles suppresses banners in SetUp and restores them in TearDown the way the local fixture did, because the captured-log expectations depend on that. The path handling elsewhere now picks the separator per platform, which fits the same goal.

For coverage, ReadingOneSection gains two rows. The first is "Len=1 Len=0 R=1 R=-1 /". It must log, in order, E3000 for the duplicate Len, E3003 for the duplicate R and E3004 for R below zero, all at line 7. The second is "L=1n C=1p /". It must log E3005 and E3008, because L and C each come before any Len. Both rows use the same 1 and true fields as their neighbours, with an empty trailing text.

One edge case matters. In the first row Len is given as 1 and then as 0, and no E3012 about needing L and C is expected. So I'm fixing that the duplicate, the later Len=0, is the value checked at the closing slash. If the reader kept the first Len instead, this row would fail. The test also fixes the order of the messages within a line, so it catches any reordering of these checks.